When a sequence analysis runs from a task script, the task's results members (SelectedItems, QueryStringForRules, SaveAsPMML, SaveAsPMML44) are not applied to the results dialog. Scripts can't select result items, set the rule query or save PMML automatically. The members should be applied after the run, and a member that is refused should fail the run with a clear message naming the key.

CSequence has its run, result-command and SaveModel overrides, and RunBoundary turns exceptions into error codes and text. It has no way to pass a task's results section on to the open CSEQResultDialog. It also does not override ResultAutomation, so an automation client gets nothing back for a sequence result. I'll add a ResultAutomation override that returns the LNKResult of the open results dialog, or null when no dialog is open. I'll also add a private ApplyResultMembers(const TaskScriptResult&, std::string&) that puts each results member on that object. TaskScriptResult only needs a forward declaration in this header.

I want the members applied through the same LNKResult object that automation uses, not by poking the dialog's controls directly, so scripted runs and automation behave the same way. If the object refuses a member, the run fails, and the error names the key and the member's description. The run path that creates the dialog needs to call ApplyResultMembers, and that call site still needs a look. Tests should check that each member reaches the dialog, that a refused key fails with the right text, and that ResultAutomation returns null when no dialog is open.